The Log Options command does nothing. Choosing it opens no dialog, and the run log's settings cannot be viewed or changed from the program. The command should open the log options dialog, prefilled with the current log settings and folder. It should keep the user's changes when they press OK. If a value is rejected, the user should see the matching error and stay in the dialog to correct it. If the chosen log folder cannot be used, the user should be warned and the log should fall back to a working folder rather than being left without one.

Right now File_LogOptions is an empty body. Its comment says the log settings belong to the log points, which did not keep them yet. Now that Logp_GetSettings can report the flags, the command can be wired up properly. In the command dispatcher, CMD_LOG_OPTIONS also needs to call File_LogOptions, and Cmd_HasOwner needs to list it, matching the neighbouring option commands.

The dialog flow follows the same shape as the other option dialogs in this file. I load a form, read the current flags, then loop: build the descriptor into a local byte buffer, run IDD_LOG_OPTIONS modally, and leave on anything but OK. If building the descriptor fails, I return quietly. After OK, I pull the flags back out of the descriptor and try to store them. File_LogStore returns an error code and the control to focus. Its nonzero codes index a three-entry text table from 255, so I show that error, keep the edited form and flags, and reopen the dialog instead of discarding the input.

Once stored, I set the folder. If File_LogSetFolder reports 1, I warn and retry with the process's current directory. The file dialogs never change the working folder, so that is still the folder the program started in. If Os_GetCwd fails, the folder stays unset after the warning. That deserves a look but stays out of scope.

Separately, the OK branch in File_ListRun does its own name cleaning, store, set-modified and redraw. I want that sequence in a single File_ListFinish helper so the list dialog just hands off its flags and names. Tests should cover several things. Each store error shows its own text and reopens the dialog with the form intact. Cancel changes nothing. A bad folder leads to the warning and the working-directory fallback. Lists still get cleaned names, the modified mark and a redraw after OK.